When waiting on a child process by its process descriptor, the wait can spin and burn CPU until the deadline. This happens if the descriptor reports readable while the child is still not reported as ended. The wait should sleep for the rest of the time limit in that case, not busy-loop. It should still report Ended, TimedOut or Failed as it does today.

Right now waitPidfd loops. It polls the descriptor with pollUntil until the deadline, then checks the child with peekEnded(pid, false, exitCode). If the child has ended or the check fails, it stops. If the poll timed out, it stops with TimedOut. Otherwise it polls again. The problem is the case where the poll says the descriptor is readable but peekEnded returns 0. Nothing in that path changes the descriptor's state, so the next poll returns readable at once. The loop then spins until something else changes. That should be rare, but a hot loop is the wrong response to it.

I will poll once and close the descriptor right away. A negative poll gives Failed. A nonzero peek gives Ended or Failed. A zero peek after a timed-out poll gives TimedOut. If it was readable but not waitable, I hand the rest of the wait to waitLooking(pid, deadline, exitCode), which presumably checks and sleeps in turn. The same deadline carries over, so the overall limit holds. I could have added a sleep inside the pidfd loop, but that would just rebuild the looking wait by hand. The function still returns true whenever a descriptor was opened, so callers see no change. I am also rewording the comment to say what a false return means. A test should show a normal child exit comes back as Ended with the exit code, and an expiring deadline comes back as TimedOut. The readable-but-not-ended branch is probably hard to trigger in a test.